The main window's paint and close behaviour, and the selection window's show and close behaviour, exist only inside Qt event overrides. They cannot be run directly the way the click and timer handlers can, so tests would have to fake Qt events. Each piece should be its own named handler.

Right now, TForm1::paintEvent queues the one-time start-up step when StartupPhase is 1. TForm1::closeEvent does the rest of the close work: it stops timer1_ if StartupPhase is 0, runs CloseDown under Guarded, hides the tray icon, sets closed_, ends form3_'s modal run, and quits the application. The other handlers are plain public members, like Timer1Timer and TrayIconDblClick. I want FormPaint and FormClose to follow that pattern, with the Qt overrides just forwarding to them.

FormClose should hold only the window's own close-down. Accepting the event and calling QCoreApplication::quit belong to the Qt event, so they stay in closeEvent. That way a direct call does not end the program. Accepting the event now happens after closed_ is set and form3_ is dismissed rather than before. I'll check that nothing depends on that order. TForm3 gets the same split into FormShow and FormClose, and the header declarations and comments need updating. The download progress callbacks get renamed IdHTTP1WorkBegin and IdHTTP1Work. A test should call FormClose directly. It should check that closed_ is set, the tray icon is hidden, and an open selection dialog is rejected, all without the application quitting.